Printing to a PDF file writes straight into the chosen file from the moment the job starts. If the job fails partway or the user aborts it, the file that was there before is already overwritten. Abort then deletes the half-written file, so the user's earlier document is lost. The target file should keep its old contents until the job ends successfully and only then be replaced. An aborted or refused job should leave any existing file untouched and leave no stray temporary files behind. While the job runs, the printer name should still report the real target.

Today BeginDoc sets copy count 1 and begins a QPainter on the QPrinter, whose output file name is the user's target. Qt writes the PDF directly there. EndDoc ends the painter and throws if that fails. Abort calls printer_->abort(), finishes, and removes outputFileName() when printing to a file. So an existing PDF is clobbered as soon as painting starts, and after an abort it is simply gone. The cause is that the device's output name is the final destination for the whole life of the job.

I'll point the device at a temporary file for the duration of the job and rename it over the target only after painter_->end() succeeds. The temp file goes in the target's own folder, as a hidden name built from the file name, a random base-36 suffix and ".part". I loop until that name doesn't exist. Keeping it in the same directory means std::rename stays within one file system and replaces the target in a single step, rather than copying across devices. I store the target and the part path in members. A helper, DropPartFile, removes the part file if one is still recorded, sets the device's output name back to the target, and clears both. Every exit path uses it: a refused begin, the end of EndDoc whether it succeeded or not, and Abort. Restoring the output name matters because the next BeginDoc reads outputFileName() as its target again.

PrinterName must keep reporting the target while the job runs, since the device now holds the part name. It returns target_ when printing and target_ is set. EndDoc has to capture the name before the painter is reset, because Printing() probably depends on painter_, so it can still report the right name in its error. If the rename fails, ok becomes false, the part file is removed and EndDoc throws. If painter->begin fails, for example because the folder is missing, DropPartFile runs before the name is built for the error message. PrinterName then falls back to outputFileName(), which is the restored target.

A test should write some content to a target and start a job. It should check that PrinterName equals the target and that the target still holds the old contents after a page is emitted. After Abort it should check that the old contents remain and that the folder holds exactly one file. Then a completed job should leave a file starting with "%PDF" and still just one file. Finally, a target in a missing folder should throw EPrinter, leave Printing() false and create nothing.